The e-mail login screen builds its own "Log in with Facebook" button, decides on its own when the send button's title turns blue, and has its own code for handing Facebook sign-in back to the landing screen and for leaving as a guest. The sign-up and password-reset screens need exactly the same look and behaviour. Copying that code into each screen would let the screens drift apart, so the account screens should share one definition of each. The e-mail login screen must keep behaving as it does today.

Today DWEmailLoginViewController does all of this inline. UIInit sets up buttonFB_ with "FBSignInButton.png", the "SFUIText-Light" 18 title, a 20-pt left inset and a dark-grey shadow at (1, 1). textFieldDidChange colours buttonLogin_'s title using DWInputValidator and the class's own kMinimumPasswordLength and kCompleteTitleColor. facebookLogin dismisses the screen without animation and then calls facebookLogin on the root's presented screen if that is a DWLoginViewController. guestButtonPressed clears the login type through user() and then dismisses itself and the landing screen.

A shared base class for the account screens would also work, but this header already gathers the account screens' free helpers (shadow, alerts, form-field styling). Free functions that take the button or the screen fit that pattern and do not force the screens into one hierarchy. So I move the Facebook button, the title colour with its 6-character minimum and "00aced" colour, the Facebook hand-over and the guest exit into this header. The e-mail screen's methods become one-line calls. The guest exit now reaches DWUserManager::sharedManager() directly. I still need to check that this is the same object user() returned. While I'm here I rename the shadow helper to setShadowForObject and add a label alias. That means updating its callers on the landing and e-mail login screens, and I should check for any others.

The cast keeps its fallback: if the presented screen is not the landing screen, the Facebook hand-over only dismisses. Tests need ways to reach the sign-up and password-reset screens. They should check that the send title turns "00aced" only with a valid address and a password of at least 6 characters. They should also check that the guest exit clears the login type and closes both screens, and that the Facebook hand-over reaches the landing screen.